The entity-pair collision code reaches into the world's own physics scratch whenever it needs working state: axis buffers, gathered positions, the quad tables, the contact index and the pending lane output. Because of this, nothing outside the World can supply that state, and a function's signature does not say what mutable data it touches. The pair test and everything it calls should instead work with a scratch the caller hands in, and stepping with the world's usual scratch should give exactly the same contacts, corrections and results as today.

Right now several functions start by binding a local reference to `w.physics`. These are `ChooseAxisFast`, `CollideQuadPair`, `FlushLaneSinks` and `CollideEntityPair`, and the last one even reads `w.physics.gathered` directly for its position buffer. Further down, `RecordMoving`, `RecordIfNew`, `Finish` and `Resolve` carry no scratch, but they reach it indirectly through `RecordContact` and `ContactRecorded`, which look up the contact index in `w.physics` themselves. So the scratch is a hidden dependency of the whole pair path, and a caller cannot choose which scratch a collision test uses.

The change I want is mechanical but has to be complete. Every function on this path takes a `PhysicsScratch& s` next to the `World&`, and each one passes it down instead of re-deriving it. `CollideEntityPair` uses `s.reference`, `s.simdLevel`, the quad stamps, `s.entityQuad`, `s.quadEnds`, `s.quadLanes` and `s.gathered` from the parameter. `CollideQuads` and `CollideQuadPair` forward it, `Resolve` passes it to `Finish`, and `Finish` passes it to `RecordIfNew`. `RecordIfNew` then hands it to `ContactRecorded` and `RecordMoving`, and `RecordMoving` hands it to `RecordContact`. `FlushLaneSinks` uses the parameter for the pending marks and contacts, and the non-x86 fallback in `CollideQuadPair` forwards `s` to `CollideEntityPair`.

Another approach would be to keep the lookups but swap what `w.physics` refers to, or to add an overload that defaults to `w.physics`. I'd rather not do either. A default keeps the hidden coupling alive, and it is easy for one inner call to quietly fall back to the world's scratch while the outer one uses a different scratch. That mix would corrupt the contact index bookkeeping, because `IndexContact` checks that slots arrive in order. One explicit parameter at every level makes the compiler find every call site. `ChooseAxisPlain`, `Orient`, `FindVertex` and `FindSide` only read the World, so they need no scratch.

This change will break other files, and they need the same treatment. The contact recording functions have to take the scratch: `RecordContact`, `ContactRecorded`, `IndexContact`, `OpenContactIndex`, and `CloseContactIndex`, which then needs only the scratch. In the half-space pass, the local `s` that held the dot product would shadow the new parameter, so it needs a new name such as `along`. The pair search, `RefreshDynamic`, and whatever drives the step and calls `FlushLaneSinks` and `CollideQuadPair` all have to pass the scratch through as well. I still need to check every caller of `CollideEntityPair` and `CollideQuadPair` in the project, including any test helpers.

There are edge cases to keep intact. When `s.reference` is set, the plain axis search must still be used, and `OpenContactIndex` must still return early. The quad path is still taken only when `quadStamp` equals `contactIndexStamp`, the index is live, and both entities are quads. The lane sink path in `RecordIfNew` still pushes to the sink and returns without recording. None of these conditions change; only where the state comes from changes. The const-ness of `ContactRecorded` stays, since it takes a `const PhysicsScratch&`.

A test should step a few scenes with the world's own scratch passed in, once in reference mode and once with the fast and AVX2 quad paths, and check that positions, contact slots, speeds and impacts match what the code produces now. A second test should run a pair collision with a separate scratch object and confirm that the world's own scratch is left alone: its gathered buffer, pending lanes and contact index counters do not change.